Re-registering an installed product, or replacing its partial-download record, takes two separate saves: one to drop the old entry and one to write the new one. A power cut or a failed second save between them leaves neither entry, so the product is lost from the inventory or a download cannot resume. Replacement should happen in a single save.

Today registerProduct calls removeProduct and then addProduct, and the register step in the command code does the same when findProduct finds the id. Both removeProduct and addProduct end with save(). If the second save fails, for example because the file may only grow to its old size, the file is left without the entry. Partial-file replacement has the same two-save shape. I will split the in-memory tree edits from saving. addProduct keeps its duplicate check and then saves. removeProduct and removePartialFile become thin wrappers that drop the entry and then save. A public replace operation drops every entry with the id, appends the new one, and calls save() once at the end. registerProduct keeps parent, serialNo, langCode and OEM and then uses this operation, and the command code calls it directly.

The drop helper returns false when no entry matches, so looping until it returns false removes duplicates. The isLoaded check moves into the append helper. Partial files get the same single-save treatment through their own drop helper. For tests I am adding cases to the failed-save suite with the size limit set to the old file's size. A replacement made of two saves would first shrink the file, succeed, and then lose the entry. A single save must fail and leave the old file intact. The resume-point change elsewhere probably relies on these records surviving.